The XML part reader re-splits each element's qualified name every time `local()` or `uri()` is called, and `uri()` repeats the namespace lookup every time. Callers such as `Is()` ask this often for the same element. I want these queries cheaper, with exactly the same results.

Today `open` stores only each open element's qualified name. `local()` searches it for a colon on every call, and `uri()` splits off the prefix and runs `Lookup` again each time. The name cannot change while the element is open, so the split can happen once in `ReadStartTag`, storing the name, local part and prefix. The resolved URI is fixed for as long as the element is open, because any bindings a child adds are gone again once that child closes. So I resolve it lazily on the first `uri()` call and cache it with a flag. I don't resolve eagerly at the start tag, because many elements are probably never asked for their namespace.

`uri()` is const, so writing the cache needs `memory_` to accept writes from a const method. That still needs a look. `ReadEndTag` now compares against the stored name. A name without a colon keeps an empty prefix, so it still maps to the default namespace. Tests should cover unprefixed and prefixed elements, a prefix redeclared in a child, and `uri()` read on the End token after children with their own bindings have closed.